On Windows, stopping the agent from the tray (STOP SHARING or Quit) ends the agent's Job Object. That also kills the LM Studio server the agent started with `lms server start`. The server belongs to LM Studio, not to the agent, so it should keep running after the agent is stopped.

SpawnOptions today has own_job. On Windows it puts the child in a Job Object of its own without kill-on-close, and kill_tree ends that job. Every child the agent spawns also sits inside whatever jobs the agent itself belongs to. So when whoever started the agent tree-kills it by ending the agent's job, the lms tool and the server it launches go down too. I am adding a break_away_from_job option to SpawnOptions. On Windows it asks CreateProcessW for CREATE_BREAKAWAY_FROM_JOB. Elsewhere it changes nothing, because every child already has a process group of its own. start_lmstudio_server sets the option. The own_job comment has to say that a child may now leave its job, because spawn is also going to set JOB_OBJECT_LIMIT_BREAKAWAY_OK on the jobs it creates.

I rule out failing the start when breakaway is refused: a job that forbids breakaway makes CreateProcessW fail with access denied. On that error only, I retry without the flag, so the child starts inside the job like any other. Any other error still fails the spawn. A test should check that a child started with the option survives the end of the parent's job. It should also check that a job without breakaway permission still lets the spawn succeed.